The tree executor does not yet behave like the statement reader in two ways. First, a `let` whose parts are bits of classical variables is refused as an unsupported feature. Programs such as `bit[4] m; let mid = m[1:2]; mid = "11";` should run, and the alias should read and write through to the original bits. Second, the executor gives no warnings, while today's reader warns when a program declares no quantum register or holds no qubits at all. The two readers should agree so that the executor can replace the reader, and the differential tests should compare warnings rather than filter them out.

Today ExecuteAlias gathers the parts of a `let` into a list, flattening `++` concatenations. It then asks QubitOperand for each part's qubits. Any failure is turned into kFeatureNotSupported at the statement's span, with a comment saying classical aliases are not executed yet. That one branch mixes two cases: bit aliases, which should work, and real mistakes such as `let a = n` for an int. Real mistakes should report their own code, not "unsupported".

My plan is to let the first part decide what kind of alias this is. I look at the first part, or at the target of an IndexExpression if the part is indexed, and find its name in the symbol table. If that name is a Variable, the whole alias goes to DeclareBitAlias, which lives in a new bit_aliases header. Otherwise the qubit path runs as before, but a failed QubitOperand now returns its own failure. That matters for mixed cases. In `q ++ m` the qubit path reaches `m` and fails with QubitOperand's own code. In `m ++ q` the bit path has to reject `q`. The corpus entries for both orders, for `let a = n`, and for `let m = m[0]` with a taken name pin down which code each one gets. The span parameter is no longer used, so it loses its name. Checking the whole list's kinds up front would duplicate work that DeclareBitAlias and QubitOperand already do.

For the warnings I add WarnOfMissingQubits, which runs once before execution from ExecuteProgram. It walks the top-level statements only, looking for Qubit or Qreg declarations. A declaration with no designator counts as one qubit. For a sized one I evaluate the size with EvaluateInteger. If that evaluation fails, for instance because the size depends on names the run has not computed yet, I still count the declaration as holding qubits, so a failure never produces a false warning. A missing declaration warns kQuantumRegisterExpected, and no qubits at all warns kAtLeastOneQubitExpected. Both warnings point at the first statement's span, or an empty span if there are no statements. A program with no register therefore gets both warnings.

Warnings need somewhere to go. ExecutionOptions gets a `warn` hook, and when it is empty warnings go where printed text goes, matching the reader. Existing tests silence it. The differential harness stops installing a silent user warner and stops filtering "Warning W" lines, so the reader's and the executor's warnings can be compared. Known differences may carry expected warnings for the cases where the executor gets further than the reader.